The Windows command front-end ignores the requested scope and log in some paths, which breaks three things.

The wizard ignores whether a per-user installation was asked for, and writes nothing to the run's log. Uninstalling never sees the requested scope or the log. The uninstaller also schedules removal of its own folder too early, so a slow reader of the final message can leave the folder behind.

The per-user part of an installation (her own settings) has no log of its own. If it fails, nothing tries it again, so it needs a per-user record and an automatic retry at her next logon until it succeeds.

Today `ShowWizard` takes nothing, so the wizard it builds cannot know the scope the command line asked for, and it cannot write to the `InstallLog` the rest of the run uses. `Uninstall` has the request and the log in hand, but it calls `RunUninstall()` with neither. It logs only the report's text afterwards and shows the message box when the run is not quiet. I want the request and the log to reach both paths. The wizard gets a small options value saying whether this is a current-user install, plus a pointer to the log. `RunUninstall` gets the scope and the log.

The folder problem comes from where `RemoveFolderAfterExit` is called. It starts a hidden cmd that pings for a moment and then runs `rmdir /s /q` on the install folder. It lives in the registration code, and it is probably started from inside `RunUninstall`, so before the message box appears. If she reads the message for longer than that short wait, the uninstaller is still running, its own file is still in the folder, and the removal fails. So the uninstall logic should only report the folder to be removed, as `folderAfterExit`. The command platform then starts the removal after `MessageBoxW` returns. The comment there should say why the order matters. The function itself moves out of the registration code. The event and handle-list logic it uses to keep a new installation from filling a folder that is being removed stays as it is. I want to leave that logic untouched rather than add a longer delay. A timer guess always loses to a slow reader, and ordering after the dialog does not. A quiet uninstall simply starts the removal at once. An empty `folderAfterExit` means there is nothing to remove, for example when the folder was kept because it holds files the installation did not put there.

For the per-user log, I plan to use `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` rather than roaming data, because each computer should keep the record of its own tries. I create the Glyphboard folder there with the error ignored. If opening the log later fails, that is the log file's problem, not this function's. If the known-folder call fails, I return no path so the caller can go without a per-user log. `CoTaskMemFree` is called on every path, which is fine even when the pointer is null. `OpenLog` just forwards to the Win32 log-file opener so the shared command code can open whichever path it chooses.

Retrying the user part goes through her Run key under HKEY_CURRENT_USER, using the key and value names from the shared retry header. On success I delete the value, and I log only when a value was actually there. That way a normal first success leaves no noise in the log. On failure I write the quoted path of the running program followed by the user-part arguments as REG_SZ. The size counts the terminating null, in bytes. If the write fails, the log carries the numeric `LSTATUS`, converted through the UTF-8 helper.

The header has to declare the new overrides, and the platform interface must gain them too. The recording platform in the command tests records each call's scope as " for all users" or " for this user", and records nothing for an automatic scope. Those tests should pin that the scope reaches `ShowWizard`, `InstallQuietly` and `Uninstall` unchanged. The wine-based uninstall tests now call `RunUninstall` with a scope and a fresh log. They should still show that Normal.dotm and her own template setting survive. A further check should show that the Run value is set after an incomplete user part and removed after a completed one.